The open-file dialog behind a multi-edit field's button for file-name fields (dictionary number -5) always starts in a default folder. Other file dialogs in the program return to the folder used last time. This one should do the same: open in the last folder used, and remember the folder of the file the user picks.

In TDO_EDIT::MultiEditButtonClick, the branch for rt.txt_dict_nr == -5 runs OpenDialog1->exec() as it is. It sets no starting directory. When the dialog is accepted with a selection, the first selected file goes into the field. Nothing is recorded, so the next time the dialog opens it does not come back to where the user last was. The export code is getting shared helpers in platform/shell/filedialogfolder.h for this. I will use the same helpers here so every dialog shares one "last folder" and they stay consistent.

OpenDialog1 is a long-lived QFileDialog, so I set its directory from shell::fileDialogFolder() just before each exec(). Setting it once at construction would miss folders chosen through other dialogs in between. After a successful pick I pass the first selected file to shell::rememberFileDialogFolder, then set the field. A cancelled dialog, or one with no selection, records nothing. The accepted path now does two things, so its if body needs braces. A test should open the -5 dialog, pick a file in some folder, and check that a second open, or another file dialog, starts in that folder.